When a receiver's sentence arrives with talker "GP", findvehicle always replaces it with the stored call sign of the last packet-radio line. That is wrong when the current line had no call sign split off, for example a local receiver line after an earlier relayed one. That GP traffic gets filed under a stale station. The substitution should apply only when the line being handled actually came through a relay with its call sign separated.

Today findvehicle trims the id and, if the key is "GP" and gps.callsign is non-empty after trimming, uses the call sign instead. gps.callsign is set in stripcall and never cleared, so it keeps the value from whichever relayed line came last. Any later plain line with a GP talker is therefore merged into that relay's vehicle. Clearing callsign on every line would work too, but the field probably serves other readers, such as the callsign display on GpsEngForm, and its comment describes it as the last packet-radio line's call sign. So I keep it as it is and add a separate per-line flag in GpsState, callsplit, defaulting to false. stripcall resets it at entry, so every early return leaves it false, and sets it true only after it stores the call. findvehicle then also requires callsplit before it substitutes.

Other places that set callsign, or that handle lines without going through stripcall, still need a look so the flag is not left stale. The test table gets an optional split field defaulting to false and sets gps.callsign to "ABC" for every case. With split true, "GP" should resolve to the existing ABC slot, 2. With split false and new vehicles allowed, "GP" should take the next slot, 3, stored and labelled as GP itself. The existing cases keep passing because they never use the GP talker.